When a Java statement holds a lambda with a block body, such as a call like run(() -> { ... }), the lambda's statements are folded into the single statement that contains it. One edit inside a long callback therefore forces the plug-in to rebuild the whole outer statement, and it writes the result back on one line. The block body of a lambda in an ordinary statement (an expression, a declaration or a return) should be laid out the way any block is. The statement runs up to the lambda's "{", the body's statements sit one level deeper, and the rest of the statement continues from the "}" at the outer level, including the case where the "}" opens the next lambda, as in "}, b -> {". Nested lambdas should work the same way. Lambdas in statement heads and field initialisers, anonymous class bodies and switch expressions should still stay whole.

At present the final branch of `statement`, for anything without a body of its own, emits from `from` to `endOf(node)` at the given level. Every lambda in such a statement becomes part of one leaf run, so its body never gets levels of its own. The header comment states this outright, saying that lambdas "stay inside the statement that holds them". That keeps things correct but coarse: any change inside a lambda body invalidates the whole enclosing call.

The layout I want for a lambda block already exists in the head-with-body path, which handles "} else {". That path emits through "{" plus one, sets `cursor`, runs `contents` one level deeper, flushes up to the "}", and continues from the "}". I'll reuse that sequence in a new `simpleStatement`, which the plain-statement branch will call. I'll walk the statement with a helper, `lambdaBlocks`, that collects the block bodies of `lambda_expression` nodes in source order, outermost first. It will not descend into a lambda it has already taken, because `contents` recurses into that lambda's statements, and a nested lambda in a statement such as b(() -> {...}) is handled one level down by the same branch. It will also not descend into `class_body` or `switch_expression`, so anonymous classes and switch expressions stay whole as before. Expression-bodied lambdas and anything else are recursed through.

I'm taking the emit-split approach rather than making lambdas real statements in the tree, because it needs no new node kinds and matches how "}" already starts the continuing segment in if/else. Between blocks, `start` moves to `close`, so "}, () -> {" comes out as one segment at the outer level, exactly like "} else {".

There are a few edge cases. An empty lambda block, "() -> {}", is skipped so it stays inline, which uses the same `isEmptyBlock` test as bodies. That test never used `leaves`, so I'll drop the unused parameter and update the existing call. Heads and field initialisers don't pass through this branch, so their lambdas probably keep the old whole-statement behaviour. The comment should say so, but I should check that field declarations really route elsewhere. Lambdas inside a switch expression's arms are deliberately left alone.

The existing test that asserts lambdas stay inside their statement has to be rewritten. The new test should pin down several things: two sibling lambdas joined by "} , ( ) -> {", a nested lambda at level 3 closing with "2: } ) ;", an empty trailing lambda kept on the closing line, an anonymous class still on one line, and a switch expression whose arm block stays inline.